In the small boxed labels, vertically centred text sits badly. The CJK fonts have a tall ascent and descent, so centring on the text line pushes the ideographs against the top or bottom border of these low boxes. Centred labels should show their text clear of both edges, and every label should share the same baseline no matter what text it holds.

Right now BoxLabel::paintEvent sets the font and pen, then hands the inner rect and alignment() to QPainter::drawText. Qt centres on the font's full line height. With a CJK face whose ascent and descent are large, that line is taller than the visible glyphs, so in a low box the ink is pushed toward one border. I handle only the Qt::AlignVCenter case myself and leave every other alignment on the old drawText path. For the vertical placement I take the tight bounding rect of a sample ideograph plus a digit, "国0", and centre that ink inside inner to get the baseline. Using a fixed sample instead of the label's own text keeps the baseline the same across boxes and over time, so a value that changes does not jump up and down.

Since I draw at a point, I have to do the horizontal alignment myself: left by default, right from inner.right()+1 minus the advance, and centred for Qt::AlignHCenter. If the text is wider than the box, x is clamped to inner.left() and drawing is clipped to inner inside save/restore, so the text cannot run over the border drawn after it. A test should check that a centred CJK label's ink stays inside the box, away from both edges.